When the helper that installs a package is killed partway through, for example by a crash, power loss or a signal, the target folder can be left half old and half new. Only the running process knows which entries it has already swapped, so nothing can put the tree back. Leftover staging folders also stay inside the target. After any interruption, the target should end up as either the complete old install or the complete new one, never a mix. The next install, or an explicit recovery step, should finish that cleanup.

Today `MoveIntoPlace` opens `new`, `old` and `bin` inside the staging folder. A `Mover` then renames the staged tree into the target one entry at a time. Any existing file it replaces is first put aside into `old` under a counter name. Each step is also pushed onto an in-memory `mMoves` vector. If a move fails, `RollBack` walks that vector backwards, throws each new entry into `bin` and renames the replaced entry back. This works only while the process is alive. If the helper dies mid-loop, the vector dies with it. The target then holds a mix of files. The staging folder keeps the displaced originals under bare numbers, and nothing records what they were.

The fix is to keep that record on disk. Before each rename, I append a record to a journal file in the staging folder. The record holds the entry's path relative to the target and, when something is being replaced, its name in `old`. Writing the record first matters. A kill between the append and the rename leaves a record for a move that never happened, which undo can tolerate. The reverse order would leave a move with no record. Once every move is done, I unlink the journal file and fsync the staging folder. That unlink is the commit point: a staging folder without a journal is just leftovers, and the install counts as done. If committing fails, I undo from the journal just like after a failed move. `RollBack` and `Move` go away, and undo moves into the journal module so that a later process can run it too. I would still check that `Append` itself syncs before returning, because the ordering argument depends on that.

I don't want to make the install one atomic rename of a whole tree. The staged tree is merged into existing folders, and the code deliberately refuses to replace a folder with a link or a link with a folder (a merged /lib, say). Per-entry moves therefore stay, and the journal is what makes them recoverable. Because the journal stores paths relative to the target, open folder handles no longer need to outlive the walk. The shared `Folder`/`FolderPtr` handles can become a plain `Descriptor` RAII wrapper, and `Mover` can work with raw ints. The `kOldFolder` and `kBinFolder` names move next to the journal code, since undo needs them as well.

Recovery needs a public entry point, `StagedInstall::Recover(target)`. It opens the target and looks for entries starting with `kStagingPrefix`. For each one it can open, it runs the journal undo and then removes it. It returns false if any undo fails. If the target itself cannot be opened, there is nothing to recover, so it returns true. `Install` calls `Recover` first and refuses to go on, reporting `kTargetChanged`, when an earlier cut-off install could not be undone.

There are edge cases in the cleanup at the end of `Install`. It currently always removes the staging folder. I now skip that when the outcome is `kTargetChanged`, because that folder holds the journal and the set-aside originals a later `Recover` needs. Staging folders that cannot be opened are skipped rather than counted as failures. A staging folder whose journal is already gone should come out of undo as a no-op, but that behaviour is in the journal code and I still need to check it there.

The test should run a real install once to learn its end state and duration. Then, over many rounds with a seeded random generator, it resets the old tree, sends the install to the helper, kills the helper at a random moment up to about twice that duration, and calls `Recover`. After each round the target's snapshot must equal either the old snapshot or the new one, and `Recover` must return true. The package should both overwrite existing files and add a new folder, so that a partial state would show up in the snapshot.